The ranked smoothing filters (Smooth Min, Max and Mid, which average the lower half, the upper half or the middle half of each channel's values in a window) are far too slow with large windows. Every pixel gathers and partially sorts its whole window again, so the cost grows with the window's area. Even the default 3 × 3 window is slower than it needs to be. I want these filters to be fast at every window size. Their output must stay exactly the same, pixel for pixel and including edges and one-value windows, because existing pictures and tests depend on it.

Right now RunSmoothRanked visits every pixel and copies the clipped window's three channels into int32 vectors. It adds up the channel totals, and PartMean then calls SumLowest, which uses std::nth_element to find the sum of the k smallest values. The Middle part does this twice: once for hi values and once more, over the first hi, for lo. So each pixel costs about the window's area twice over, and nothing carries from one x to the next even though neighbouring windows share all but one column.

The values are uint8_t, and only their rank order matters, so a histogram holds everything the sort would give. I plan a small RankHistogram per channel. It keeps a count for each of the 256 values, plus 16 coarse bins of 16 values that store both a count and a sum, and a running total. SumLowest(k) walks the coarse bins while k exceeds a bin's count, then walks the fine counts inside the bin where it stops. That is at most 16 + 16 steps, whatever the window size. Along each row the histogram slides: before x = 0 I add columns 0 through min(W−1, rx). After each pixel I remove column x − rx when it is in range and add column x + 1 + rx when it is below W. The count n is rows × (x1 − x0 + 1), taken from the clipped bounds, so edge windows are counted the same way as now. I rebuild the histogram for every row rather than sliding it vertically as well. That is simpler, and the per-row setup of about rx columns is small next to W pixels.

The default 3 × 3 window gains little from a histogram, because clearing 256 counts per row and walking the bins costs more than sorting nine bytes. The noise file's eight-neighbour median filters now use a shared rank::Rank9Row from photo_a_rank.h. I can reuse it for the inner pixels of rows that have a row above and below, when W ≥ 3, with a combiner that averages the right slice of the nine sorted values. The first and last column fall back to SmoothPixelDirect, which gathers at most 9 values per channel, sorts them and averages them. Rows at the top and bottom, and pictures narrower than 3, take the histogram path.

The averaging has to match exactly. Lower takes ranks 0 to n/2, Upper takes n/2 to n, and Middle takes n/4 to 3n/4, each with integer division. PartMeanSorted and PartMean must both use these bounds, and the -1 result for an empty part must still leave the pixel unchanged. I compute 3n/4 in 64 bits in the histogram path. The sums grow without limit as the window gets large, so they stay in int64. ClampChannels is still applied before the bytes are written.

Edge cases: a negative reach, which comes from a slot of 0, has to skip the row the same way cap == 0 does now. W == 0 skips as well. A window holding a single value makes Lower and Middle return -1, while Upper returns the value itself. A window far larger than the picture, such as 30 × 30, clips to the whole image. When reach is 0 along one axis, rx or ry equals 0 and the window is a single row or column.

The test should compare all three filters, on several window shapes (2×2, 5×5, 3×1, 1×4, 5×2, and a 30×30 window larger than the picture), against a plain reference that sorts each clipped window and averages it with integer division. It should run on a noise bitmap with odd dimensions so that edges, lopsided windows and both the sliding path and the 3 × 3 network path all get exercised.